Several test files have drifted from the project's formatting style. Include order differs from file to file, and some lines run past the column limit. Adjacent string literals and brace-initializer tables are laid out by hand in different ways. The aim is to bring these test sources back in line with the shared formatter settings so that a formatter check passes, with no change to what any test asserts.

This string-resource test file currently includes the standard headers first and gtest after them. The other changed test files show the formatter's order instead: gtest in the first block, project headers sorted. Two spots in this file break the layout. The `ranges` table in ArchiveTableHasEveryIdAndOnlyThose packs five pairs on its first row, and the formatter wants four per row. The concatenated literal in AsciiZNeverSplitsACharacter puts both pieces on one line. The formatter places each piece of an adjacent-literal run on its own line under the first argument. I'll apply the formatter's output across the test files rather than hand-edit.

The literal split matters. The escape \xA4 must stay a separate literal from "c", or the "c" would be read into the hex escape. Reflowing keeps the two literals apart, so the bytes compared do not change. Likewise, the range pairs keep their values and order. No behaviour changes here. The existing tests running green, and the formatter check reporting clean, are all the verification needed.